If an import is staged to be applied at exit, and nothing else writes to the registry during the session, the import never lands: on quit it is silently dropped. A staged import should always be applied when the application quits, and the result saved, whether or not other changes happened first.

Today the only place that connects to QCoreApplication::aboutToQuit is changed(). It sets dirty_, returns early when filePath_ is empty or a save is already scheduled, and otherwise installs the quit handler once, guarded by saver_->quitHooked. That handler runs applyPendingImport() when pendingImport_ is set, then flush(). setPendingImport() only stores the import. So the exit hook exists only if some ordinary write went through changed() with a file path and a live application. A session that stages an import and writes nothing else quits without the handler, and the import is lost.

I'll move the hook installation into a private helper, hookExit(), declared in the header. It returns false when there is no application instance, so changed() keeps its early return and its existing comment. setPendingImport() will call it too. I'm not calling changed() from setPendingImport() instead, because that would mark the registry dirty and schedule a save before anything has actually changed.

The quitHooked flag keeps repeated calls from connecting twice. Without a QCoreApplication no hook can be installed, and I still need to check whether a pending import is handled at destruction in that case. From setPendingImport() the hook is installed even when filePath_ is empty, so I should confirm flush() copes with that.

A test should stage an import on a fresh registry, trigger quit, and check that the import is applied and saved. It should also check that staging twice, or staging after a write, still applies the import only once.